When the disk refuses writes during the idle release of held tables (the disk is read-only or full), the library pops a box of its own for each file it cannot write. The clerk sees a pile of boxes. The clerk should get one message, in the system's words for the first refused write. Once the disk recovers, the register should keep selling without a restart.

Today the class that silences the library's own error boxes, by calling ZemtaEnableLastErrorMessage(0) and restoring the old setting on destruction, lives in an anonymous namespace in another file. It is used only by the start code, which reports each failure in a box of its own. The idle tick in ReleaseIdleHolds calls CheckpointWhenIdle and releaseTables(true) with the library's boxes still enabled. So a refused disk produces one library box per file. I want the tick to hold that same guard around both calls and then tell one failure itself. The simplest way is to move QuietLibrary into this shared header, next to EngineErrorsHeldBack, and include zemta/errors.h for the call. Writing a second copy in the journal code would let the two drift apart.

Other parts have to change with it. releaseTables must keep the first table's error, because a later table can end cleanly and overwrite it. markRepair's own writes must not clobber the last error. When a failure leaves no system error, the tick falls back to reporting a write fault. The test should run a read-only spell at the idle tick, both at the let-go and beside the checkpoint, with the whole tick refused and with only the record's write refused. It should check that exactly one box appears, that later sales, including a second new customer, go through with no box, and that after a power cut no sale is lost or doubled.